The source formatting is inconsistent. Some code has spaces inside braces and some does not, and long calls wrap in different ways. Trailing comments use ragged padding. This file and the others should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This file is a small command-line checker. It parses assignments and reports problems to stderr as "file:line: message". Its formatting does not match the style the rest of the project is adopting. The empty override body of CSilentHost::ParameterChanged is written as {} rather than "{ }". The error fprintf runs past the column limit on one line. The continuation of the "is not part of this mode" call is aligned under the opening parenthesis instead of using a fixed indent. The same kinds of inconsistency appear elsewhere, such as brace-initialiser spacing, leading versus trailing binary operators, and trailing-comment padding. Those files need the same treatment.

I am restricting the work to whitespace and line breaks. The format strings, arguments, nStatus handling and control flow all stay as they are. Nothing behavioural should move, so no new test is needed. The existing tests, and the messages they expect, must still pass unchanged.